The daemon's shutdown is unreliable. A SIGTERM or SIGINT that arrives while the service is still starting is ignored until start-up finishes, which can take a long time if the message queue cannot be reached. Once shutdown begins, stopping the driver, the management link or the message-queue client can hang indefinitely on an unresponsive peer, and a second Ctrl-C does nothing. Frame traces still pending are lost at exit, and a write to a closed socket can kill the process. Shutdown should always finish within a fixed bound and respond promptly to signals.

Today BlockTerminationSignals only blocks SIGTERM and SIGINT. Start then runs the whole start-up sequence and only at the end calls sigwait on that set. After the signal it calls driver.Stop, client->Stop and a.Clean in order, resets the pprof server and leaves through std::_Exit(0). Abort also uses std::_Exit(2). As a result, nothing consumes a signal before sigwait is reached, so a stuck first connection to the message queue cannot be interrupted. Each stop step waits as long as its callee does. Because the signals stay blocked, a second signal is swallowed. _Exit also skips every exit handler, including the one that writes out pending frame traces.

I want signals handled by a dedicated thread from the start, so BlockTerminationSignals spawns it right after blocking the set. That thread and Start meet through a small shared state: a mutex, a condition variable, a flag saying Start is waiting, and the signal received. If the signal arrives before Start sets the flag, start-up holds nothing worth stopping and the thread just exits with status 0. Otherwise it records the signal and wakes Start. It then restores SIG_DFL for both signals and unblocks them in its own thread, so the kernel delivers a second signal there and the process dies the ordinary way. Finally it sleeps until the signal time plus kStopBound and forces an exit, logging the timeout. That hard deadline is the guarantee; everything Start does is best effort inside it. I also ignore SIGPIPE there, so a peer that closes a socket mid-write produces an error and not a death.

For exits I switch to std::quick_exit everywhere, and Abort as well. It runs the at_quick_exit handlers, which presumably flush the frame traces, but no static destructors. That matters because detached threads may still be running and touching the driver or app objects. A small Exit helper flushes stdio first.

Start's teardown gets deadlines measured from the moment it wakes. The driver gets two thirds of kStopBound, the link one more second, and the broker runs until one second before the bound. Each step runs through a helper that starts the work on a detached thread and waits on a future until its deadline; a late step is logged and abandoned. I prefer this over a watchdog per callee, because a driver or broker call blocked in a socket cannot be interrupted from the outside in general. Before any of that, client->CancelRequests drops requests that have no one left to answer them. a.Clean now receives how long it may drain: the time left to the broker deadline minus app::kCutAllowance, clamped between zero and app::kDrain. The lower clamp matters when the driver used up its share. Start's deadlines are taken slightly after the signal thread's, so the one-second margin should keep the broker step inside the hard bound, though timing is tight.

This needs matching work elsewhere. app::Clean must accept a drain duration, and the client needs CancelRequests. The publish queue's Stop has to wait only until the drain time and then cut a stuck publish. The Kafka close flush should shrink, since the publishing threads have already drained by then. kStopBound, kCutAllowance and kDrain must exist with values that make the arithmetic sensible; I still need to check them.

Tests should pin that a signal during start-up exits with 0, that a driver Stop which never returns still lets the process exit within the bound, and that a second signal terminates at once. These need a child process. In-process tests can cover the publish queue stopping on time while a publish is held.